When `--lang` is given more than once, even twice with the same value, it should be refused with the error "--lang is given twice" instead of quietly taking one of them. That matches how convert treats a repeated option. Every `--lang` occurrence should still be taken out of the arguments.

Today `takeLanguageArgument` walks argv and keeps only what is not `--lang`. Each time it meets `--lang value` or `--lang=value`, it resolves the value through `interfaceLanguageNamed` and writes it into `result.language`. A second occurrence just runs the same path again, so the outcome depends on the order of the arguments and the user is never told. I will count the `--lang` occurrences. From the second one on, I set the error "--lang is given twice", but only if no error is set yet, so an earlier, more specific error survives. Once an error exists I skip resolving any further values. The occurrences must still be removed from argv either way, so the caller's remaining arguments come out clean.

I give this check no special case for the same value repeated: `--lang=en --lang en` is refused just like en followed by zh. In the test I pin both pairs, in both the spaced and the `=` form. For each I check the error text and that argc drops to 1, so every `--lang` token and its value are consumed.